A `--log` file can currently point at something the load itself uses, such as the database file (and perhaps its directory), or, for a datastream load, one of the input files. It then gets created or truncated before anything objects. Loads should refuse such a log up front, so a bad `--log` argument cannot damage data.

Today `init_remote` compares the log name against each input with `same_file`. It then opens the log with `O_TRUNC`, or with `O_APPEND` for a stream, and never looks at the database at all. A datastream load is worse: `zelkload_prepare_datastreams` creates the log with `O_TRUNC` before any check runs. An input named as the log is therefore truncated by the parent before a stream could ever notice. I want one routine that opens the log, told the database file and the inputs, and used by both the single-node path and the datastream parent. For that, `kpload_datastreams` has to hand `h->files` to the handle before preparing. The parent also records the identity of the file it created, so each stream can confirm it is appending to that same file as well as re-running the input comparison.

The new rule probably rejects logs inside the database's directory as well. `RejectedRowsGiveLinesAndTheLogFile` currently writes `load.log` next to the database, so it needs a separate `logs` subdirectory. The credential test needs the same move. The test should still pin that an accepted log path is reported back unchanged in `h_->log_file`.